The store's public surface is being cut down to what the program actually uses. Per-rank writes, find-or-add for domain ids, counting one day's ranks, and the connection's own begin, commit, rollback and in-transaction controls are going away. The store tests depend on all of these to set up fixtures and to check results. They still need to add domains, set or replace one domain's rank on one day, count a day's ranks, and tell whether a transaction is open. They must do this through the same whole-day write path the importer uses, so every day keeps a correct digest.

Today the shared test header only writes list files, plain and gzip, and captures a command's output. The tests also call `Store::domainId`, `putRank`, `insertRank`, `rankCountOnDay` and `inTransaction`, and those are leaving `Store`. The surface that remains is `findDomainId`, `addDomain`, `forEachDomain`, `dayRanks`, `writeDay` with a digest, `rankDigest` and `path`, plus transactions owned by `StoreTransaction`. I would rather rebuild the conveniences in the test header than keep them on `Store`. Keeping them there means keeping write paths the program never uses. A single-rank write that skips the digest could also leave a day inconsistent with what the importer would have written.

Find-or-add is simple: look the name up and add it if it is missing. Setting one rank means rewriting the whole day. I read the day's ranks, which come in id order. I find the domain's place with `lower_bound` on the pair (id, 0), then replace the rank if the id is already there or insert it in order if not. That keeps the list sorted and never holds an id twice. Then I recompute the digest over every name and rank in the day and call `writeDay`. I get the names through `forEachDomain`. That walks every domain on each call, which is acceptable in tests. An unknown id should throw `StoreError` with the store's path in front, matching how store errors read. Counting a day is just the size of `dayRanks`. To check for an open transaction, I try to open a read `StoreTransaction` and treat a `StoreError` as meaning one is already open. I still need to confirm that nesting really fails that way and that the probe's destructor leaves nothing behind.

The tests that used the removed methods switch to these helpers. The header needs `store.h`, `storetransaction.h`, `<algorithm>`, `<map>` and `<utility>`. Tests should confirm several things. Replacing a rank does not change the total `rankCount`. A day that lists one domain twice is refused by `writeDay`, and afterwards the day is unchanged and `contentVersion` is the same. Removing a day leaves its count at zero.